The shell-texture test checks the hair count and alpha of the densest and thinnest layers by folding both into one packed number, for example count × 1000 + alpha. When such a check fails, the message does not say which value is wrong. Each value should be checked on its own so failures are readable.

At present the forty-layer test asserts shellHairCount(d) * 1000 + shellAlpha(d) against 52429144 for the front density and 1311001 for the back. The packing only decodes cleanly if alpha stays below 1000, and a mismatch prints two large integers that the reader has to split by hand. The music-track test has the same habit with sourceRate * 10 + sourceChannels, so I am cleaning it up there as well.

I am splitting each packed assertion into two EXPECT_EQs. The front layer gets a count of 52429 and an alpha of 144. The back layer gets 1311 and 1. The expected values themselves stay the same, so the behaviour pinned down does not change. The test just names each quantity. The neighbouring checks, the hair-density case giving 2622 and shellAlpha(0.5f) giving 71, are already separate and stay as they are.